Generated text is sized and centred on its own ink, so strings of different shapes come out inconsistent. Short ranks such as "A" or "10" come out at different sizes and baselines from each other. Headings with descenders sit off their intended line. Rank indices and menu labels should share one consistent size and baseline across the set, so the cards and menu look typeset rather than jumbled.

Today TextPath lays the text out at a fixed 200-pixel font and takes the path's bounding rect. It scales so that this ink is exactly `height` tall and translates so the ink centre lands on `centre`. Height and vertical middle therefore depend on which glyphs a string happens to contain. A lowercase word or a rank without an ascender gets stretched, and a descender drags the text upward. The fix is to accept an optional reference string, such as "K" for ranks or "Kg" for button names. When it is given, its ink sets the scale and the vertical centre. Horizontal centring and the width squeeze still use the real text's ink, so narrow strings stay centred and wide ones still fit. An empty reference keeps the old behaviour, so existing calls are unaffected.

Callers that want a shared baseline have to pass a reference. Their heights and offsets need retuning because the scale now comes from a taller frame. I also need to update the header comment to explain the reference parameter. A test should draw two ranks with the same reference and check that their bottoms align and that their cap heights match. It should also check that a call with an empty reference gives the same path as before.